An empty option value, such as a script's unset variable giving `--date ""` or `--date=`, is not refused as empty today. The tool should refuse it in one line that names the option, says the value is empty and states what is accepted.

Today the parser hands the words to CLI11 and checks each value after that. An empty word never gets a clear refusal. `--date=` is the worst case: CLI11 reads it as an option with no value, takes the next word as the value, and the refusal points somewhere else. So I want to scan the words before CLI11 sees them. The scan walks them the way CLI11 reads them: each option of this command takes the word after it, flags take nothing, and everything after `--` is skipped. The first option with an empty value, either an empty next word or nothing after its '=', gets "the value is empty" plus the usual accepted text. For `places --format` the accepted text must be the places wording, since places writes no CSV. So I need a small lookup per command. Checking after parsing is not enough, because by then `--date=` has already taken the wrong word.

The tests should cover both the spaced and the '=' forms. They should use dates, times, steps, coordinates, time zones, places and formats, including `places --format=`. Each case should expect the option name and "empty" on the single refusal line. I'll also update the header comment.